Two PAC pool tests are flaky on slow or heavily loaded machines. NoSlotFreeWithinTheBudget can fail if the two busy callers' budgets run out before the third caller has given up, so the "saturated" check races. WaitingCallerGetsTheSlotThatComesFree relies on half-second timings and on thread counts, and a slow run can let the worker leave, or see the wrong state, before the test looks. I want both tests to pass reliably however slowly the test threads get scheduled, while still checking the same behaviour: saturation errors, and reuse of the freed slot and its worker.

Right now NoSlotFreeWithinTheBudget starts two callers that each evaluate kForever with a 3s budget. It then asks a third caller, with a 1s budget, to fail with PacSaturated. If the machine stalls the test thread for a couple of seconds, the busy callers can time out and free their slots first. I'll give them a much longer budget, 15s, held in a named constant. The end-of-test PacTimeout check then uses the same value. The cost is a slower test, because it waits on the joins. I prefer that over trying to tighten the third caller's budget, because the race comes from scheduling delay, not from the ratio of budgets.

WaitingCallerGetsTheSlotThatComesFree has two weaknesses. The first caller's 500ms budget is tiny, and the waiter's 5s budget could run out under load. Also, the test checks reuse only through pac_threads() at the end. An idle worker could leave before then, probably because the pool's default idle timeout expires, and a new one could appear. So I'll build the pool with a 60s second argument to small_pool, which I take to be the idle lifetime, so no worker retires mid-test. I'll raise the first budget to 3s and the waiter's to 30s. Instead of waiting for pac_threads() to reach 1, I'll wait for pool->slots_in_use() to reach 1. That waits on the exact fact the test depends on, that the slot is taken, rather than on a worker thread existing.

The test should then also assert that pool->live_workers() is 1 after the join, alongside pac_threads(), which pins down that the same worker served both calls. I still need to check that slots_in_use and live_workers exist on the pool, and that small_pool takes that second parameter. The comments should change to say "about three seconds" and explain why the budgets are long.